Two pieces of the one-shot brightness code cannot be checked or reused from outside it. The first is the step that scales a pixel by the per-mille tint factors and pulls the channels in when one would pass 255. The second is the centre weight each pixel gets in the brightest-channel histogram. Both are private helpers, so tests can only see them indirectly through the final strength. Please make both callable through the public header, with their behaviour documented there, so they can be tested directly and used by other tools.

Today the tint step is `ApplyTint`, inside the anonymous namespace. It multiplies each channel by its per-mille factor and truncates. If the largest result is over 255, it takes the midpoint of the largest and smallest values and scales every channel about that midpoint so the largest lands on 255. It then clamps all three to 0..255. The per-pixel centre weighting lives in `CentreWeights`, which has an `Init(width, height)` that can fail and an `At(x, y)` lookup. Neither can be reached from the header, so a test of the compression or of the weight falloff has to go through `LumarexComprehensive8` and infer the result from a single strength number.

I'll move the tint logic out of the anonymous namespace, keep its arithmetic unchanged, and give it a public name, `ApplyTintFactors`. I'll reorder its parameters to inputs first (factors, levels), then the output, which reads more naturally for outside callers. The one call site in the pixel loop has to follow the new order. The overflow comment should state the actual bound: it depends on the factors staying under 2^23, which `TintFactors` presumably guarantees. For the weight I'll add a thin `CentreWeight(x, y, width, height)`. It builds a `CentreWeights`, returns 1.0 when `Init` fails, and otherwise returns `At(x, y)`. Exposing the class itself would put its layout into the header. A free function keeps the header small, at the cost of rebuilding the table on every call. That is fine for tests and diagnostics, but nobody should use it per pixel.

Both definitions go after the anonymous namespace closes. They have to land in the same namespace as the header declarations, probably `lx`, which I still need to confirm for this file. The header gets comments for both. The weight is 4.0 in the centre 64-pixel blocks and falls linearly toward the borders, dipping slightly below 0 in the last block column or row. It is 1.0 everywhere for images under 384 pixels in either direction, which I take to be exactly the case where `Init` fails.

Edge cases in the tint step: if all three channels are equal and over 255, `d` is 0 and `f` is 0, so every channel collapses to the midpoint and is then clamped to 255. Rounding toward zero means the largest channel may end up a unit short of 255, which the header comment should admit.

Tests should pin the worked example (300, 200, 100) to (255, 200, 145). They should also cover identity at k = 1000, a case with no overflow, and the equal-channel overflow case. For the weight, tests should cover 4.0 at the centre of a large image, 1.0 anywhere in an image narrower than 384, and a value below zero in the last block.